Image_render cannot yet give out colour-transformed or converted pixels. When a caller passes a non-identity colour transform or a target, it gets 259 back and no image. The caller should instead get a copy of the picture with the colour transform applied, and the mask should be transformed too when the alpha words change it. With a target, the caller should get a copy scaled to the target's size and format. Repeat calls should reuse a copy that is still current, and a target that cannot be served should be refused clearly.

At present Image_render gives out only plain views. Its header comment says transformed and converted copies are not made yet, so a non-identity transform or a target answers 259. ImageDrawRequest has one spare view pointer, `other`, described as "the transformed or converted view". That single slot cannot hold both results: a transformed picture and a converted picture can be needed in the same request, or kept apart. I will split it into `other` for the colour-transformed view and a new `converted` for the view converted to the target. Copies become views of the image, so they can stay with the image under ImageRender_keepWithImage and be reused. They must be remade when the image has changed, or when they were made for a different transform or target. To let callers and tests see when that happens, I am adding remake bits for the transform and convert paths, picture and mask each, next to the existing request bits. A target with no positive size or with an unknown format should return 16 instead of being processed.

On the transform side, each channel is computed as value × multiplier + offset in 16.16 and clamped to 0..255. Packed formats are widened before this and narrowed after. The mask is transformed only when the alpha words are not identity; otherwise the plain mask is handed out. Tests should pin down four things. First, inverting a 565 picture gives the complement of each plain value, and the plain view stays unchanged. Second, the transform bits and remake bits are set on the first call, and no remake happens on a repeat call with the same transform. Third, alpha words do change the mask. Fourth, a bad target returns 16. The convert path probably needs scaling code that I still have to check in the pixel utilities.